A directory mounted as a volume can be escaped. An asset path with a ".." component, or on Windows a drive letter, a colon or a leading separator, ends up naming a file outside the mounted directory. Such a path should behave like a missing asset: Exists says no, Open fails as it does for a missing file, and listing children gives nothing. Each platform's path rules must be respected.

Today FileSystemVolume::Resolve just appends the path, made relative to the mount target, to the source directory. Nothing stops "../x" or "a/../../x" from pointing above it. On Windows there are more ways out: "C:x", "\\server\share", a rooted "\x", alternate data streams and device names with a colon, and components like "..." or ". ." that Windows trims to "..". I could canonicalize the joined path with the filesystem and compare prefixes. But that depends on the target existing and on how symlinks resolve, so I would rather check the relative string itself in the Platform layer.

On POSIX the check splits on '/' and rejects only an exact ".." component. On Windows it also splits on '\\'. It rejects any colon and any leading separator, and it rejects a component made only of dots and spaces that holds at least two dots. The loop runs to one past the end so the last component is checked too. Empty components from doubled separators and single "." pass. Names like "a..b" or "..a" stay allowed. std::count needs <algorithm>.

Resolve then reports success as a bool. Exists returns false, Open falls back to a failed stream, and Children returns an empty list. Tests should cover "..", a trailing "..", and names merely containing dots. They should check that "..." and ". ." are refused on Windows but accepted on POSIX, and that colons and leading separators are refused on Windows.